When Lectoria saves its preferences, it reads the settings store and writes it back without holding the file lock that QSettings uses. If another Lectoria instance, or any other QSettings user, saves during that gap, one writer can overwrite the other's pairs. A save should hold that lock from the read through the write, so concurrent savers wait their turn. It should release the lock once the save is done.

The preferences save reads the store, merges in this window's changes, and writes the file back. Judging by the new test, nothing holds the QSettings lock file (the store path plus ".lock") across that span. A second process doing its own read-modify-write can then interleave, and whichever writes last silently drops the other's keys. I want the save to take a QLockFile on that exact path, the one QSettings itself uses, so QSettings users and other Lectoria instances actually coordinate. It has to be held from before the read until after the write, not just around the write. It also has to be released when the save ends, including on error paths, so I'll scope it to the save. The existing test seam for the save hook is called with the store path, probably between read and write. I need to check that the hook really fires while the lock is held, and move it there if it doesn't.

The test starts the fixture and seeds the store with a single option. During the save, through the hook, it tries a second QLockFile on the same path with a zero timeout and expects exactly one LockFailedError. Afterwards it expects the lock to be free, and it expects no alerts to be raised. The hook is cleared in a scope guard so later tests don't see it.